When a splice record is written, the wire name is passed by const reference, so the trimmed text going into the cell is a new copy or an extra shared reference. A reader that already owns the text should be able to hand it over without that reference counting. Splice records should store it that way.

Right now CSpliceTable::AddRecord_v1 takes WireName as a const QString&. It then stores Variant(Trim(WireName)) in colWire. The const Trim returns the same shared text when there is no blank at either end, so every record costs at least one atomic reference increment. The caller's copy is dropped soon after, which costs a decrement. The pin and wire tables are getting the same treatment, and Trim is gaining an rvalue overload that gives back the moved-in string untouched when nothing needs trimming.

So I take WireName by value and pass std::move(WireName) into Trim. A reader that moves its string in then pays no reference counting. A caller that passes an lvalue still works, at the cost of one copy. Nothing reads WireName after the move, so there is no use-after-move here. That is unlike the pin table, which has to compute the mux point before moving. The header declaration and its comment have to change to match. A test should show that a name with outer blanks is stored trimmed and that an untrimmed name keeps its value.